Documents printed by the reports library carry the library's own time, not the program's. When the program has set or frozen its clock, for example in tests, the library should stamp documents with that same time. The host description handed to the library needs to carry this, and every place that builds one, including the reports tests, must keep compiling and behaving as before.

The ReportHost struct passed to the library's start function is growing a sixth member: a callback that returns the program's clock in milliseconds since the epoch, or -1 when the clock has not been set. HostVersion goes from 1 to 2 to match. This file's tests build a ReportHost by aggregate initialization in two places: the regional batch run lambda and the labels test. Each lists version, presenter, viewer, opener and a null terminate. With the new trailing member, aggregate initialization would quietly value-initialize it. But I'd rather spell it out so every initializer names every member and the layout stays obvious to readers.

For these tests the new member should be nullptr. They don't freeze the clock, and a null callback most likely means the library falls back to its own time, though I still need to confirm that the library's start handles a null setClock. The fixture's startLibrary already supplies a real lambda. Tests that pin the stamped time belong there, not here. These two tests should still print their variables and labels unchanged.